The sheet-line path tests and the lens-entry path tests each keep their own copy of the same test harness. Each has the Cooke triplet as typed lines, a helper that prints a marker, and a session that writes a profile into a temporary tree, swaps '@' for the tree's folder, runs TAVO LT over every case and slices out what each case said and listed. These copies have already begun to drift. Any fix to how sessions run or how output is cut up has to be made twice. The tests should share one harness so they stay in step.

Right now this file has its own kCooke string: the triplet typed with its stop on surface 3 and its image on 7. It also has a private mark() that emits a printf of "==name==". Its Session struct writes profile.ini with TVDATA pointing at the tree's data folder and writes any extra files. It replaces every '@' in a case with the quoted base folder. It then chains, per case, the triplet, a "do" mark, the body, a "list" mark, the listing commands and an "end" mark, and ends with a "done" mark. The whole thing runs through run_tavolt_in_tree with 200 as the limit, and said() and listing() slice the output between those marks. The lens-entry test has nearly the same struct. Its only differences are that it keeps folder as a member and names the listing kListing. The two are copies that differ only by accident.

I'm moving all of it into tests/support/lens_path_session.h. That header gives the typed triplet (kCookeTyped), the listing (kLensListing), the marker helper (mark_line), a pair-list alias (NamedLines) and the session itself (LensPathSession). Each test keeps its local names as aliases: Lines and Session as using-declarations, and kCooke as a const reference. That way the test bodies and cooke_file don't change at all. A base class or a macro would still leave boilerplate in each test, and plain aliases keep the change small. This file no longer calls mark() once the struct is gone, so I don't alias it here. The lens-entry file still uses mark and kListing, so it binds them by reference.

The shared session has to keep the union of both old versions. That means the same marker text, the same '@' substitution, the same 200 limit, and the folder member that lens-entry may read. If any marker string changes, said() and listing() stop finding their slices and the results come back empty without warning. The Cooke text must also stay exactly the same, or every expected listing moves.

No test changes what it asserts, so the existing cases are the check. Both suites should still pass unchanged, which shows the sessions build the same input and slice the same output. The build rules also need a look, so that the new header is visible to both test targets.